Building a real-valued parameter row in a protocol drop item takes the same five steps each time: make a stepped spin box, give it its range, wrap it in a double parameter, hook up text refresh, and lay out the row. The stimulus item repeats these steps inline. Other drop items need identical rows, so this logic should live in one shared place and stay consistent.

Today `ProtocolDropStimulusItem::addValueRow` builds a `SteppedSpinBox` and calls `setRangedMeasurement` with the range and range type. It wraps that box in a `ProtocolDropItemDoubleParam` with the unit text from `rangeUnitText`. It connects `setWidgetString` to `onSetString`, calls `addParamRow`, and then records the row with its key and stimulus flag. Only the last step belongs to the stimulus item. The rest applies to any real parameter, and other drop item subclasses would probably copy it.

I'll move those steps into a protected helper on the `ProtocolDropItem` base, next to `addParamRow`. It returns the typed param, so callers can keep their own bookkeeping. `addValueRow` then calls it and still appends to `rows`. For this the base header needs `steppedspinbox.h` for `RangeType_t` and a forward declaration of the double param. The base source must include the double param header instead of the plain param header. A test should check that a stimulus row still shows the range unit, still follows its range, and still refreshes its text when a linked control pushes a value.